The machine takes only one trace sink at a time. Attaching a second observer, such as a live inspector next to the trace file writer, silently detaches the first. Several sinks should be able to listen to port and video-memory writes at once. A tool also needs to hear as the beam finishes each scan line, possibly pausing the program there. It should also be able to learn the raster size of the timing in force without recomputing it.

Today `Machine::set_trace_sink` hands a single pointer to the tracer, and `TraceWriter` clears it with a null on finish and on destruction. That null would also tear down any other sink. I am replacing it with `add_trace_sink` and `remove_trace_sink`. The tracer delivers to each sink in the order added, and the writer removes only itself. The tracer's list handling still needs a look, along with double removal and removal during delivery. For line-level stepping I am adding `set_line_hook`, which passes `clock.now()` to the scheduler so it can reschedule from the line after the beam's current one. The scheduler then treats every line start as an event while a hook is set. It reports line−1 as ended, so line 0 reports nothing, and the frame end reports the last line. That costs time, which is why the hook is null by default and there is no always-on line event. `raster()` is read from `Timing`: display dots are display_chars × char_dots, alongside display_lines, line_dots() and total_lines.

Tests should pin down that two sinks both see each write in the order they were added, and that removing one leaves the other attached. They should check that a hook hears every line of a frame once, including the final line at frame end, with the right frame number. They should also check that `raster()` follows a mode change.